Today the compare window only marks changed lines in the two procedures. When a column is inserted, every following step is renumbered and looks changed, which hides the one real change. The window should align the procedures step by step, say how many steps changed and which were only renumbered, and show each input change's kind. Choosing a column change should also bring a cell up in the main window.

The header of CompareWindow now holds the panes, a summary_ label for the count of changed inputs, the change list and the SpecChange vector, filled by fillChanges and acted on by choose. Nothing says anything about the procedures themselves. I want a second label under the panes, built by fillProcedureSummary from the texts. It reads the pane's ProcedureComparison, says whether the procedures are the same, and writes one line per renumbering, using the amount when there is one and the new numbers otherwise. I expose it through procedureSummary() and give it an object name so tests can find it. The list gets a kind column. Unicode-form changes name both forms, inserted and removed columns show their cells as an object, and a column change brings up the column's first cell.

A test should insert a column in tc. It should check that both panes keep equal line counts and mark the same lines. More than five unmarked lines should differ only in their step number, and the list should name the column. The existing two-cell test gains a "Changed" kind column.